Every test that runs the program under Xvfb first checks by hand that Xvfb and its driving tools are on PATH, then starts the virtual display. Each repeats this step and writes its own skip message. Starting the display should do the tool check itself and report what is missing, so callers only list the tools they add.

Today the header exposes firstMissingTool, and VirtualDisplay::start takes only a screen size. Each caller pairs the two. One test stores the missing tool and starts the display only when nothing is missing. The end-to-end and window-manager tests build their own "is not installed; …" QSKIP messages before calling start. All of them list "Xvfb" themselves, although the display cannot start without it. I will give start a second parameter, an initializer_list of the caller's extra tools. Inside start I check Xvfb first, then the listed tools, and return "<tool> is not installed" as the failure string. Callers already skip on a non-empty result, so they need no other handling. firstMissingTool can then move into an anonymous namespace in the source file and leave the header.

Xvfb is checked first, so when it is missing it is the tool that gets reported, not some later one. The skip text becomes shorter and loses each test's own explanation. That is acceptable because the reason is still clear. Callers pass only xdotool, xwininfo, xprop and, for the window-manager test, openbox. A check should confirm that a missing tool makes start return that message without launching the server.